QMED's urban adjustment depends on the at-site option, not on the QMED method. An observed QMED can stay undivided by the UAF. The dashboard also recalculates QMED before the UAF, so it can use a stale factor. QMED should be de-urbanised exactly once, by the current UAF, according to where it came from.

Today AdjustQMEDForUAF divides QMED by the UAF only when the UAF and QMED are above 0, m_useAtSiteQmed is on, and the method is not user defined. So an annual-maxima or peaks-over-threshold QMED, which is urban, goes undivided if the option happens to be off. A donor or catchment-descriptor estimate, which is already rural, gets divided if the option is on. The method should decide. Observed methods (2, 3) always divide. Donor, descriptors and user value (1, 4, 5) never divide. Channel-width and flow-variability (6, 7) still follow the option. Failed estimates at or below 0 stay recognisable.

I also keep the option in step with the method. In SetDefaultQMED and SetQMEDMethod I switch it on for observed methods and off for 1, 4 and 5. The dashboard's readout names the method through GetQMEDReadoutType, and its toggling uses IsObservedQMEDMethod. The dashboard currently calls RecalculateQMED and then CalcUAF. That divides by the old factor, so I add RecalculateUAFAndQMED to run them in the right order. Tests should check each method's division, the failure values, and that a UAF change is reflected.